Loading a workbook file uses more memory than it needs to. The file's bytes stay alive while the sheets are read, even when the workbook stream has already been copied out of them. Each prefaulted buffer also takes fresh pages from the kernel and hands them back when freed. Memory released by one stage of loading should be reused by the next, so peak memory drops without losing the benefit of prefaulting.

Today `PrefaultedBuffer` gets its storage from its own anonymous `mmap` with `MAP_POPULATE` and frees it with `munmap`. Every buffer therefore faults in brand-new pages, and every release returns them to the kernel, so nothing one buffer frees is ever reused by the next. I want these buffers to come from the ordinary heap with `new[]`. Paired with the allocator settings at startup, blocks under 32 MB then come from the heap, and up to 64 MB stays free at its top, so pages that are already resident get reused. I still want prefaulting, so I call `madvise` with `MADV_POPULATE_WRITE` where the headers define it. Heap memory is not page-aligned, so I round the start up and the end down and advise only the whole pages inside the buffer. If no whole page fits, I skip the call. If the running kernel does not know the advice, `madvise` simply fails, I ignore that, and the pages fault in on first write.

Size zero still returns early, and a failed allocation still ends in `std::bad_alloc`, now thrown by `new[]`. The destructor and move assignment switch to `delete[]`. One difference needs a look: anonymous mappings were zero-filled and `new std::uint8_t[size]` is not, so callers that assume zeroed contents would break. Tests should cover size zero, sizes smaller than a page, unaligned buffers, moves, and writes across the full range.